UI widgets and the script host are tied to the application core. The script host is handed whole widgets just to look up a handler reference, and handler slots are a plain enum. Decouple them so that widgets depend only on a narrow hub. The host should receive plain handler references and whatever data it needs, such as text, which keeps the layers separable and testable without building windows.

Today Window takes a Core* and indexes its handlers array with an unscoped HandlerSlot enum. The scripting host's onWidgetDraw, onWidgetClose, onWidgetKey and onTextFieldEnter all take widget pointers and reach back into them for handler references and field text. That drags UI types into the script layer, and the LUAImpl test has to build a real Window and TextField through the Core's UI just to exercise handler calls. I'll switch widgets to a Hub* and make HandlerSlot an enum class. Because a scoped enum no longer converts to an index, getHandler and setHandler must cast the slot to size_t.

The host calls will take the int reference, plus the text in the case of onTextFieldEnter. The call sites that need updating are runDrawHandler, UI::closeWindow, and Core's key and return handling. Each of them reads the reference first, through getHandler or, for the text field, getEnterHandler.

Core has to expose getScreenBuffer so that UI no longer needs the renderer. The test should pin down a few things. Passing NoReference must still answer "key goes on" for keys and false for the other calls. Real references must print in order, including the UTF-8 text. A failing handler must answer false and report its error.